When the container that owns the session's clock is torn down while an API exchange is suspended, the exchange still resumes afterwards. It then carries on with interceptor adaptation, the transfer bookkeeping and retry decisions, on objects that may already be gone with that container. Once its container has gone, an in-flight exchange should stop at its next resumption and end with the container-gone error, the same way sleeps, keychain calls and VPN preference calls now end.

Today `APISession::exchange` loops over attempts. It awaits `interceptor->adapt`, then the `TransferAttempt`'s `finished` signal, then `interceptor->retry`. It checks only `token.isCancelled()` and `core->closed`, at the top of the loop and after adaptation. `core` is a shared pointer, so the coroutine frame can outlive everything around it. If the container behind `core->clock` is destroyed during one of those waits, the code goes on into `core->attempts`, the interceptor and `core->identity` as if nothing had happened. I want to read the container watch from `core->clock.container()` once, before the loop, because by the time a wait ends the clock itself may be gone. I then throw after every `co_await`: after adapt, after the attempt finishes (before touching `core->attempts`), and after the retry decision. This matches how `Clock::sleep`, `sleepUnlessCancelled` and the keychain code now handle it. Checking `core->closed` alone would not be enough, because nothing closes the session when its container disappears.

Adaptation needs one more change. Its catch-all turns any exception into `adaptationFailed`, so a container-gone exception thrown from inside adapt would lose its type. `DeviceService::savingEndedOrGone` now throws one, for example. Narrowing the handler to `std::exception` probably lets it pass through unchanged, assuming it is not derived from `std::exception`, which I should confirm. One side effect: other non-standard exceptions from adapt will also propagate rather than become a refusal. Tests should destroy the container during each of the three waits and expect the container-gone error. They should also check that an ordinary adaptation failure is still reported as `adaptationFailed`, and that a live container behaves as before.